When number fields from the source are read as text during conversion, large whole numbers come out in exponent form. A document number of 1000000 becomes "1e+06". Document numbers, taxpayer numbers and product codes then convert wrongly. They should be written out in full, the way the source shows them.

TextoOrigem takes the QVariant from Registos::Valor. It returns an empty string for null and otherwise calls toString. In LancaMovProduto the local Texto helper does the same with its own null check. The staging copy turns dBase N fields into money columns, so these values probably arrive as doubles. For a double, toString uses shortest representation, and a value like 1000000 comes out as "1e+06". That garbage then flows into Numero, Contribuinte and product codes. I want one shared conversion that both places use. It returns "" for null. For a QMetaType::Double it formats through Montante::DeVariant(...).ParaTexto(), which writes the number out in full. Anything else goes through TextoNaoNulo(toString()) as before. I could special-case the formatting in each caller, but that would leave two copies that drift apart. TextoOrigem becomes a thin wrapper, and LancaMovProduto's Texto calls the shared function.

The test should convert documents with NUM1 values such as 77, 1000000, 1230000 and 12000000, and NCON values such as 500000000. It also needs a product coded 2000000. It should check that MovCliente gets zero-padded Numero values like "01000000" and the full Contribuinte. It should check that the product line converts and that MovProduto's Numero/Codigo match. Small values like 77 must keep working. I still need to confirm how ParaTexto handles non-whole amounts, such as whether it drops trailing zeros for these text fields.